The plotting code's public names (the canvas, labels, colours, alignments, bounds) all sit in the global namespace, where they can collide with other code and say nothing about which part of the project they belong to. They should move under the project's `corvane` namespace, with plotting names in a `plot` sub-namespace. The image surface belongs with the widgets, not the plot code. The test suites for labels, canvas mapping, the wave display and the repaint timing must build against the new names and keep checking the same layout and behaviour.

This test file exercises the canvas's label handling. It builds the main window's label set around a 361 x 201 canvas at (40, 48), checks where each X, left-Y and right-Y label and title ends up, checks the cases where margins are too small, checks that init of a null label returns -1, and checks the locale handling in truncDigit. Every library name it uses is unqualified: Colour, rgb, PlotLabel, PlotCanvas, LabelAlignment, CanvasBounds. That only works while those names live at global scope. Once they move into corvane::plot, none of these references resolve and the file stops compiling.

I have two obvious ways to fix the references. One is a blanket using-directive for corvane::plot, which would leave the test bodies untouched. The other, which I prefer, is to pull in corvane only and write plot:: in front of each plotting name. The prefix keeps the sub-namespace visible at every use. That matters now that the plotting code and the widget code are separate layers, and a reader of the tests should see which layer a type comes from. It also matches the sibling test files I am updating at the same time, so all the suites read the same way.

The directive goes at file scope, just after the includes and before the anonymous namespace. That way the fixtures, the free tests and kGrey all see it. kGrey becomes a plot::Colour built with plot::rgb. Everything that names plot types needs the prefix. That covers the MainWindowLabels fixture's canvas member and its label-pointer arrays, the standalone tests that build their own plot::PlotCanvas, the alignment comparisons and the Title table entries, and the CanvasBounds member of the margin cases. RecordingSurface and RecordingLabel stay unqualified. I still need to confirm that those test doubles are declared where that lookup finds them, probably in a shared test helper header.

One edge case comes up in the repaint timing file. A function there takes a parameter named plot and then calls plot::rgb. This should still compile: when lookup resolves a name that comes before ::, it considers only namespaces, types and templates, so the variable does not hide the namespace. I will make sure the build agrees. That same file also has to include the image surface from widgets/ and name it widgets::ImageSurface.

Beyond the tests, the library headers and sources need their declarations wrapped in the new namespaces. The image surface header has to move, and any other code in the project that names these types needs the same qualification. I will look over the rest of the tree for unqualified uses, since a leftover global declaration could quietly shadow the namespaced one.

No behaviour changes here, so the tests should not gain new expectations. What they must still pin down is unchanged: the label coordinates, widths, alignments, font face and size, the autoSize and visible flags, the -1 return for null labels, and the "1.5k" / "1,5k" output of truncDigit in the C locale and with a comma separator. If every existing assertion passes unchanged under the qualified names, the move has kept the behaviour. A compile failure would point to a name I missed.